The headless mode of orvanta (the runs driven by --info, --snapshot, --save-plane or --export-avi) refuses anything that is not a .tvi or .obj file. A DICOM folder or a single DICOM image therefore cannot be scripted, even though the viewer is meant to open them. Headless runs should accept DICOM folders and files. They should let the user pick a series with --series, given as a 1-based list position, "stack" or a Series Instance UID. The --info output should report what was loaded: the volume's format and, for DICOM, the series found and the UID or UIDs actually used. Automated checks and scripts depend on that.

Right now RunHeadless checks the file's extension before it loads anything. Any named file whose extension is not "tvi" or "obj" gets the message "only .tvi and .obj files can be loaded" and the run returns 2. A folder of DICOM images has no such extension, and neither does a typical DICOM file, so both are rejected at this point, before OpenStartupFile could send them to LoadDicom. The viewer now has a static OpensAsDicom that answers exactly "would LoadDicom take this path", so the guard should accept anything it approves. I'd rather do that than teach the headless code its own idea of what DICOM looks like. The error text then needs to name DICOM files and folders as well, so users aren't told something false.

The series choice has to reach the viewer before loading. CCommandLine now carries a series string, and the viewer has m_seriesChoice, which LoadDicom consults when no explicit choice is passed. The GUI main already sets it before OpenStartupFile, so the headless path must do the same, right before its own OpenStartupFile call. If I skip it, --series would be silently ignored in exactly the scripted runs where nobody can answer a chooser.

For reporting, InfoJson prints one fixed object. I'll add a helper that returns a string of extra members, spliced in just before the closing brace through one more %s. The helper always emits "format", taken from m_volumeFormat: "tvi", "dicom", or empty for movies or nothing. Only for DICOM does it add "series", the list of descriptions in m_seriesList, and "series_uid". That last member is a plain string when one series was loaded. When the stack was loaded it is an array of the UIDs it is made of. The single-vs-array shape lets scripts tell a stack apart without another field. Every value goes through JsonString, so odd characters in descriptions stay valid JSON. The existing members and their order before this addition stay as they are.

Loading a DICOM folder can also leave things out: images skipped, series ignored. Those aren't failures, and they shouldn't fail a headless run the way a missing named file does. So I'll treat the dialog host's m_notes as informational. ReportErrors prints them to stderr with the same "orvanta: " prefix and then clears them, and it keeps deciding failure only from m_errors past `from`. Clearing the notes means ReportErrors can no longer take the dialogs by const reference. Since the vector is cleared rather than indexed, printing notes more than once across later calls isn't a concern.

One edge case: with an empty m_seriesUids under "dicom", the helper would print an empty array. That's acceptable, but a successful DICOM load probably always fills it, which is worth checking. Another: LoadTviFile sets the format to "tvi", but I should check that the movie path clears it, so --info doesn't report a stale format after a later load.

A test should build a folder with two series, one of them multi-image, and run --info both without --series and with a specific choice. It should assert "format": "dicom", the series list, and the chosen UID. For the stack it should assert the UID array. It should also check that a .tvi run reports "format": "tvi" with no series members, and that an unsupported file still exits with 2.